The modern page, the HTML with scrollbar rules for today's browsers, now comes out in a tidier form. It uses a lowercase doctype, LF line ends, a two-space indented head, a self-closed meta tag, an empty body on one line and a final newline. Its rules sit six spaces deep inside the style element. The command-line tests still expect the old CR LF frame with rules flush left, so they fail against the new output. The tests should expect the new page shape. They must still check that options and flags change only the rules and leave the frame alone.

The CLI test file holds a modernHead and a modernTail that describe the old frame: CR LF everywhere, no indentation, and a tail that starts with a line break before the closing style tag. optionsFromFileAndFlags_data gets defaultRules by cutting the head and tail off workedPage. The "the page around them" row expects modernHead + workedFlat8Rules + modernTail. The new page writer indents the rules inside the style element, so both the frame and the body of the page now differ from these expectations.

First I rewrite head and tail to match the new frame, the same strings the style-rule tests elsewhere now use. The tail begins with the indented closing style tag and ends in a newline. This tells me the rules block inside the page ends in its own newline, not in a separator that belongs to the tail. The rules themselves need translating between their plain form and their in-page form. I could store a second, indented copy of every worked fixture, but that doubles the fixtures and lets them drift apart. Instead I add two small helpers. inPage puts six spaces before every non-empty line and leaves empty lines empty, since the page does not add trailing spaces. outOfPage drops the first six characters of each line, and mid(6) on an empty line simply gives an empty line. Both split on '\n' and chop the last added newline, so a trailing newline in the input comes back exactly once.

defaultRules is cut from workedPage as before, then passed through outOfPage. That makes it comparable with what --css prints, which is the rules without the page. The page row wraps workedFlat8Rules in inPage. The --css rows keep comparing against the bare workedFlat8Rules. This relies on the rules having no line long enough to be wrapped differently once it sits deeper. The style-rule tests note the same for the worked rules, but I should keep it in mind if the fixtures grow.

The tests should pin down three things. The full page equals head + indented rules + tail, byte for byte, including the final newline. The rules taken out of the page equal the --css output. Flags and file options change only the rules.